Virtual-key numbers such as Shift, Ctrl, Alt, their left/right variants, F10, Backspace, Tab, Enter and Escape are redefined as private constants in several source files: the platform core, the input code and the SDL backend. The copies can drift apart and the names differ between files. Key codes should come from one shared place so every layer agrees on them. Behaviour must not change.

In this file the anonymous namespace has its own kVkShift (16), kVkLeftShift (160) and kVkRightAlt (165). The comment there notes that the six sided modifiers run in pairs from left Shift through right Alt. CommonKey folds a sided code back to its common one with kVkShift + (vk - kVkLeftShift) / 2. TrackInput goes the other way: it finds the left code of a pair with kVkLeftShift + 2 * (code - kVkShift), so the common key stays down while either side is. The input code and the SDL backend hold their own copies of the Shift, Ctrl, Alt, F10 and control-key values. I will move all of them into a shared platform keys header and use names that read better, such as kKeyEnter and kKeyBackspace instead of kVkReturn and kVkBack. I choose a shared header over leaving each file its small list because the pair arithmetic depends on the exact values and the order of the range.

The new constants must keep the same numbers and the same ordering, or the folding breaks without any error. This file includes the keys header and drops its local block, and the other files do the same. A test should check that CommonKey maps every code from left Shift to right Alt to Shift, Ctrl or Alt and leaves codes outside that range unchanged. It should also check that releasing one side of a held pair keeps the common key down until the other side is released too.